The token capture often stores the wrong text. It misreads pretty-printed login replies, replies where refresh_token or tokenExpire comes before token, and replies with header lines that contain the letters "token". It also stores any bytes, including blanks and quotes, which break the next request line. It should read the top-level "token" string from the JSON body. When the caller passes the decoded HTTP body, that body should be used. It should refuse tokens that would break the request line or are too long, and report what happened.

Today CaptureToken cuts the reply at its first zero byte, finds the first "token", skips 8 characters, and copies up to and including the first comma. It then drops the last two characters and overwrites the store. Those fixed steps assume the exact form "token":"...". So a blank after the colon leaves a quote in front of the value, and a reply ending in a brace followed by CR LF keeps extra characters. The first match inside refresh_token, tokenExpire or a header line wins. Patching the search to look for "\"token\":" would still fail on whitespace, escapes and duplicates. I will parse the JSON instead, using a nlohmann SAX handler so I never build the document. The handler tracks depth so that only a depth-1 key counts, and a later member of the same name replaces an earlier one. A top-level value that is not a string does not count as a token.

Some replies are not JSON, so I keep the fixed steps as a fallback over the whole text. Callers can pass the decoded HTTP body. Without one, the text from the first '{' is the body. Whichever way the token is found, I check it before storing. I refuse any byte that is not printable ASCII or that is a blank, " or '. I also refuse anything over 255 bytes, and in both cases the store is left as it was. CaptureToken will return an outcome instead of void, so each call site probably needs a look. HTTP call sites also need to pass the body. The fuzzer should check that the store never holds a token that would break the request line. Tests should cover pretty-printed replies with CR LF line ends, refresh_token appearing first, decoded escapes, a duplicate key, a token of exactly 255 bytes, a longer token being refused, and a non-JSON body falling back to the header text.